The screen-share bridge minimises and restores the application's global main window, not the window it actually belongs to. If no global window is set, or a different window owns the page, starting or stopping a share leaves the wrong window on screen, or none. The share should minimise and restore the window that hosts its page. It should also stop depending on a process-wide global.

ShareScreenJSOperation currently takes a plain QObject parent. In StartScreenShare, StopScreenShare and onStopShareClicked it reaches for the global mainWindow from app/globals.h, guarded by a null check. So the bridge only works when someone has assigned that global. The screen-share test fixture has to set mainWindow in SetUp and clear it in TearDown just to make the behaviour observable. The bridge and the window are coupled through hidden state instead of through the constructor. The same cleanup is happening around it: the LiveOwner and ViewOwner interfaces are going away, and Live and JsOperation now take a QWidget directly.

I'll make the constructor take a QWidget *window and use it both as the QObject parent and as the window to minimise and restore. Because the window is the parent, it outlives the bridge, so the null checks can go. The alternative is to keep the global and only assign it more reliably, but that keeps the fixture's setup and teardown dance. The callers that construct this object need a look to make sure they pass the main window. The fixture can then drop its mainWindow assignment and its TearDown override. A test should pin down three things: the hosting window is minimised on start, it is restored on stop, and it is restored when the bar's stop button is clicked, with no global set.